The mini-game base view gives the games that drag pictures (the farm and the wind mill) no shared way to reach the picture being dragged or to throw it away when a drag is cancelled. Each game would have to repeat that work. Leaving a game also always sends the generic exit message, so a game such as the farm cannot route its exit through its own handling. Both should live in the shared base view so the games behave the same.

Right now OnDialogClosed sends either MSG_EXIT_TAVERN or info.exitMessage through one CallGismo call. No subclass can step in, so the farm's ExitFarm path cannot run when the player confirms the exit question. I want a protected virtual SendExit that sends info.exitMessage by default. The non-tavern branch will call it, and the tavern branch keeps sending MSG_EXIT_TAVERN directly. The exit deletes the whole game, this view included, so SendExit has to stay the caller's last act. The `return true` right after it must not touch members. Overrides must follow the same rule.

For dragging, the base already has `dragged` and `dragMode`. I add DraggedPicture, which casts `dragged` to OMiniGameBG, and DeleteDragged. DeleteDragged clears the picture's Dragged flag so it is no longer held, deletes it, and then resets `dragged` and `dragMode` even when nothing was being dragged. The static_cast is only valid for the farm and wind mill, where everything dragged is an OMiniGameBG, so the header comment says that. Tests should check three things: confirming exit reaches the override's message, DeleteDragged with no drag simply clears the mode, and a cancelled drag removes the picture.